When a design is entered as a jacking force and its centroid lies outside the girder, the user is told twice, with two different ranges. A centroid below the section fails the declared 0 to 1000 in range and then the rule that the strands lie within the section. That rule gives its own wording and range. The user should get one message with one range, the same one the Prestressing (Pretensioning) dialog gives ("greater than 0 and less than 72 in" for a 72 in girder). Also, under a force entry, a strand pattern kept from before should not be checked at all.

StrandLevelsFault currently has a branch for kEntryPrestressForce. It checks m_dPForceCgEnd and m_dPForceCgMid against the section height itself and reports field 0 or 1 with its own wording: "Force entry, CG at end is 200 in: … inside the section's height of 72 in." The dialog already bounds these centroids through ForceCentroidRange. So a centroid outside the section shows up twice, once per rule, and the two messages disagree. I could make the wording of StrandLevelsFault match the dialog's. But that still lists the same fault twice. The cleaner fix is for this rule to say nothing about a force entry's centroids and leave them to the one range the dialog uses. Part of that work is probably outside this test file: the declared range of the force centroids should become ForceCentroidRange of the height, so that a negative centroid is not also refused by the 0 to 1000 in range.

There is a second reason to skip the force case entirely. Files from earlier builds keep the strand pattern that was entered before the force. The dialog now also leaves the pattern untouched until OK. A stale pattern with an elevation outside the section must not raise a fault while the force is what counts. So when the entry mode is a force, StrandLevelsFault looks neither at the centroids nor at the pattern.

In this test I drop the boundary checks on the force centroids (0, 72, -1, 0.01, 71.99, the mid centroid at 72). I replace them with one case: a force entry with its end centroid at 200 in and end row 0 raised to 200 in still gives no fault. The assertions on ForceCentroidRange(72) stay: max of 72 and both bounds open. The input-range tests elsewhere should pin that exactly one message comes back, in both US and metric units.